The parallel DEFLATE compressor depends on both zlib and libsodium. libsodium is used only to hash memo keys. Compression speed and ratio are limited to what zlib's levels 0 to 9 offer.

We want the same single raw DEFLATE stream, still readable in one pass by any inflater, produced with fewer dependencies, faster per-block compression and higher levels up to 12, with 6 as the default. Memoised blocks should keep working: a block's key should cover everything its compressed bytes depend on, and nothing more.

Today each 128 KiB block goes through zlib's deflate. The compressor is primed with up to 32 KiB of the previous block's input, so matches reach across the boundary, and each block ends with a sync flush. Because the output depends on that dictionary, the memo key is a BLAKE2b digest from libsodium over the level, the last flag, the dictionary length, the dictionary and the input. libsodium is pulled in for that hash alone.

I am switching block compression to libdeflate, which compresses a whole buffer in one call and has no streaming or dictionary support. Each block therefore becomes a complete DEFLATE stream of its own. Every block except the last has to be rewritten to end as a sync flush would leave it: its final bit cleared and an empty stored block appended. A separate joining helper does this rewrite, and it probably has to work at the bit level, since the final block may not end on a byte boundary.

Dropping the dictionary costs some ratio at block boundaries. Doubling the block to 256 KiB offsets part of that. The key then needs only the level, the last flag and the input, so I hash it with a SHA-256 utility and libsodium goes away. As a side effect, a block now hits the memo even when its neighbour changes. Keys and block indices from earlier runs will simply miss. The header comments need the new block size, the 0 to 12 level range, the default of 6, and the SHA-256 key description.

Tests should check that output inflates back to the input with a single inflate pass. They should cover empty input, exactly 256 KiB, one byte more, and many blocks. They should check that thread count does not change the bytes, that levels 0 and 12 both round-trip, and that memo keys stay stable.